Several tests in this suite take roundabout routes. One writes a journal file by hand, repeating a header and permission mode that the fixture already knows. Another shells out to `cp -p` to fake a crash's leftover copy. The purge-in-a-child helper passes warnings back through a hand-rolled pipe. The durability test resets the test double in the parent before every fork. These make the tests longer, tie them to a shell and system tools, and are easy to get subtly wrong. The tests should check exactly the same behaviour with plainer, self-contained setup.

The journal written in `RestoreCommandLinesAndExitStatuses` is built by joining `kHead` and `kIntent` with a failed-run tail and writing it to `JournalFolder(fn)` with mode 0600. That duplicates what a journal file looks like. I want to use the fixture's `Journal` helper, passing only the name and the body after the header. I still need to check that it adds the same header, folder and mode, so the "every move failed" journal is passed over for the same reason as before.

In `RecoveryFinishesWhatACrashLeft`, the first case runs `cp -p` through `std::system` inside a lambda with an `ASSERT_EQ`. That depends on a shell and on `cp` handling the quoted names with spaces. The `ASSERT_EQ` also only returns from the lambda, so the case would carry on after a failed copy. The "differs" case already shows the plainer way: write the bytes and set the stamp to 2019-01-01. I'll put that into a small local `copy(text)` used by both cases, writing "whole" for the matching copy and "other" for the differing one. This relies on the source file `a` holding exactly "whole" with that same stamp, so I must confirm what the setup writes there. Otherwise recovery would treat the "whole" copy as a different file and the case would expect the wrong state.

`PurgeInChild` forks. The parent reads a pipe until end-of-file and only then calls `waitpid`. If anything the child starts inherits the write end and outlives it, the parent blocks forever. That is probably the real hazard, since the purge runs inside a child that makes a namespace and changes user. A file under `tree` is simpler. The parent waits for the child, then reads the file. The child must open the stream before `enter()` runs, because after becoming another user it may no longer be allowed to create a file there. It also has to flush explicitly, because `::_exit` runs no destructors and the `ofstream` would never write its buffer. Opening with `std::ofstream` truncates, so text left by an earlier call in the same test cannot leak into the next result. I still need to check how `ReadFile` behaves if the child dies before writing anything.

In the durability test, the loop cleared `sys.early`, zeroed `sys.steps`, reset `sys.space` and set the bind-mount, free-space and signal knobs in the parent before each fork. Since `fork` copies memory, anything the child does to `sys` never reaches the parent. If only the child sets the knobs, the parent's double stays in its initial state across cases and the resets become unnecessary. When `free_blocks` is zero, `space` stays at whatever the freshly built double holds, which is what the old reset produced. I should check that nothing in the parent reads `sys.early` or `steps` after `waitpid`; those now live only in the child, where the loop over `sys.early` already runs.

Related cleanup in the crash-consistency operations goes the same way. A `Step` alias replaces the repeated `std::function<void(Sys&)>`. The purge check compares the two files it cares about instead of a snapshot of the whole tree. So this is one pass at making the tests say less while pinning the same things.

Each test should keep its meaning. The passed-over journal is still ignored by restore. The four recovery cases still end in `kMoved` or `kFailed` as listed. `PurgeInChild` returns the same warning lines. Each durability case still sees its own bind-mount, space limit and signal, with no state carried from one case to the next.